In the Python bindings, help() and generated stubs show every argument of the Transfer constructor, compile_phase and phase_length_lower_bound (and their siblings in the board and host bindings) as an untyped handle. Users can't tell from the signature that `to` takes a sequence of ints, that addresses accept ints or hex strings, or that topology is optional. The signatures should name the expected Python types. The existing checks and their error messages must stay as they are.

Today these lambdas take py::handle for every parameter. The work is done by helpers like to_transfers, to_order, board_or_dorn and make_transfer. They check the object and name the argument when they refuse it. Because pybind11 renders py::handle with no useful type, the docstring signature tells a user nothing. I could switch to real C++ types such as int, std::vector<int> or std::variant, but pybind11 would then do its own conversion. Our named refusals would be replaced by a generic TypeError, and our parsing of hex-string addresses would be bypassed.

So I'm using the small wrapper types from the shared header: Int, IntList, Address, Destination, Bool, Str, Transfers and OptionalTopology. Each caster accepts any object unconditionally, keeps an owned reference, converts implicitly to py::handle, and supplies a const_name text such as "int | str | Sequence[int | str]". The helpers keep receiving handles, so only the parameter types change here. Because load always succeeds, overload resolution and None handling for topology should behave exactly as before. A test should pin the new help() text for these three functions and confirm that a wrong-typed argument still raises our named refusal, not a pybind11 TypeError.